The project-naming dialogs are tied directly to the database. They hold a raw query and run hand-written SQL to check names, which spreads storage details into UI code. They also expose their widgets publicly. Project dialogs should work through a single project-storage interface and keep their widgets private.

Right now TProekt takes a Database&, builds a Query named "Q_all", and checks for a duplicate name by passing nameTaken a SQL string from projectNamedSql. The header pulls in store/Query.h just for that member. Its label, line edit and two buttons sit in the public section even though only the dialog's own slots touch them. The sibling dialogs Tproektedit and Tproekti and the quantity editor TEditkol are moving to a ProjectStore that owns the queries. So TProekt should take a ProjectStore&, keep a reference to it, and call nameTaken with the store and the plain name. I forward-declare ProjectStore rather than include it, which keeps the header light.

I move the widgets into the private section. Whoever constructs TProekt and reads its widgets needs a look. Callers should use name() instead. Every construction site has to pass the store. A test should pin down three cases: an empty name does nothing, a taken name keeps the dialog open, and a free name accepts with name() returning it.